When a store write fails, callers only get a human-readable message from GetLastError, so code can't tell a full disk from an I/O error, a read-only file, or a store held by another process. That makes it impossible to react differently, for example suggesting freeing space versus retrying later. The store should expose a machine-readable failure category alongside the message. The fault-injection tests should confirm each category is reported: disk full, generic I/O error, read-only, and busy (locked by another process).

Today the fault tests in RunUnderFaults only check that a failed operation leaves a non-empty error string and an unchanged file snapshot. After that, the same open store succeeds once the fault is cleared. The read-only test checks that every write returns false with a message. The lock test checks that the message contains "占用" and that the write waited at least 120 ms. Nothing distinguishes the kind of failure except parsing localized text, which is fragile for any caller.

I want the store to record a category with every failure and expose it through GetLastFailure. The enum is StoreFailure, with at least DiskFull, IoError, ReadOnly and Busy. I'd rather do this than match on the message, because the wording is localized and may change. The category has to be set at the same place the error string is set. Each VFS error code (full, read-only, busy or locked, other I/O) maps to one value. Anything else that produces an error should fall back to IoError, so a failure never carries a stale category. Probably there should also be a "none" value that gets reset on success, but that still needs checking in the store code.

In the tests I read the failure right after the run, before vfs.Clear(). This matters because the retry would overwrite it. For each injected fault I expect DiskFull when the fault is CFaultVfs::Fault::DiskFull and IoError for every other fault kind. That pins down that short writes, sync failures and the like are not misreported as disk full. The read-only loop should assert ReadOnly for every operation. The locked-store test should assert Busy after the timeout, next to the existing message check.